The parallel distance scan that builds the depth-of-field map is slower than it should be on ordinary images. Each worker walks the image in narrow column strips. Every image row is therefore read in fragments, and at every strip edge a band of neighbourhood columns is computed twice. I want the scan and the gray-level rendering to do less redundant work and move less memory, especially on wide images and with large windows. The output map must stay bit-for-bit identical to what it is today, including the pixels whose rounding is settled separately.

Right now `tiles` cuts the width into pieces of about 512 columns, never more than `kMaxTileColumns` (768), so each tile's ring of row distances and running sums stays in cache. It cuts rows only when there are too few tiles for the threads. Inside `scanTile` the ring holds doubles: the fixed-point distance of every pixel in every row of the neighbourhood. Adding a row is two passes, `fixedPointDistances` into the ring and then a loop into `columnSums`. Removing a row is a separate subtraction loop over the stored doubles.

The cost shows up at the cuts. Each column cut recomputes a neighbourhood's width of distances on both sides. It also turns every image row into several short, scattered reads. With realistic windows and a few hundred columns per tile, that overhead is large. Keeping the working set small was the reason for narrow tiles. But a double per pixel per ring row makes the ring big, and that is what forces the narrowness.

I want bands of whole rows instead, cut across only for very wide images, with `kMaxTileColumns` raised to 8192 and `across` simply the ceiling of width over it. The row cutting stays as it is: `minimumRows` and the `wanted` count spread the bands over the threads. Each band then reads every image row from start to end. The only duplicated work is a neighbourhood's height of rows per band, and bands are kept tall compared with that. To keep the ring affordable at that width, I store the float root instead of the double fixed-point value, which halves it. The fixed-point value is recomputed from the root whenever it is needed. That is cheap, and it is deterministic. `fixedPoint(root, scale)` is a pure function of the stored float, so the value subtracted when a row leaves equals, to the bit, the value added when it entered, and the running sums stay exact integers as before.

The kernels change to match. `addRow` computes the root, stores it and adds its fixed-point value in a single pass, replacing the two-step add. `subtractRow` subtracts from stored roots, and `replaceRow` works on float roots. In `render`, `grayLevels` only needs to know whether any level is doubtful, not how many. It becomes a bool and writes integer levels first, then clamps to gray in a second loop, because two single-width loops vectorise better. That means `render` keeps a per-tile levels buffer next to the existing gray buffer for multi-channel output. The doubtful-pixel fallback that recomputes `levelOf` stays unchanged.

A few edges need care. Images narrower than 8192 now get exactly one column band, and `across` relies on the width being at least 1, which `requireComparable` probably guarantees; I should confirm. A window taller than the image is still bounded by `ringRows`. Converting `nearest` to int32 assumes levels stay far below 2^31, and I need to check that against the scale `LevelRule` applies. The root is a multiple of 2^-23 in float for integer squares of at least 1, and with scale 2^23 nothing is rounded off, so switching storage loses nothing.

Tests should pin the output map bit-for-bit against the current results. They should cover widths below, at and above 8192, windows larger than the image, single-channel and multi-channel output, and different thread counts. They should also include inputs that produce doubtful levels, so that the boolean path and the fallback are both exercised.